When a data reader from the SQL Server provider still has rows unread and something else on the same provider moves on, the reader's next read probably just returns false, so the caller cannot tell an interrupted reader from one that finished. That something else can be another statement, an affect, a transaction, a close or a new login. A caller looping until read returns false then silently works with a partial result. The interrupted reader should fail that read, and every later one, with a SQL Server error. A reader that really reached its end should keep ending cleanly, even after later calls.

The provider already drops a reader's unread rows when the next command comes along; an existing test checks that a reader left unread does not block the next query. What I want to settle is what the abandoned reader itself reports afterwards. As things stand it most likely answers its next read with a plain false, the same answer it gives at a genuine end of rows. That turns a lost result into a short one without any signal. The reader's state has to tell "I reached my end" apart from "my rows were taken from me". Only the second case may produce an error.

There are several ways to interrupt a reader, and all of them should behave the same way: a scalar statement, an affect (an UPDATE here), beginning a transaction, closing the provider, and logging in again through open(). I also want the number of rows already read to vary, one, four or all five, so that the rule does not hinge on a particular cursor position. A table of cases run in one test body, with SCOPED_TRACE naming each case, fits better than eight near-identical tests. Each case opens afresh, so the login, transaction and close cases do not leak into one another.

The subtle case is a reader that has read all five rows but has not yet been told there is nothing more. If a statement interrupts it, the provider drains the remaining results and can see that nothing was left. That reader should end cleanly, with false and no error. A close after the same five rows is treated as an interruption, probably because closing does not read what remained and so cannot know that no rows were lost. I encode that as a per-case flag rather than deriving it from the row count.

After an interruption, the reader should fail two reads in a row, each with the SQL Server error domain and code -1. That shows the error sticks and does not fire only once and then turn into a quiet end. The columns should go along with the rows: field count 0, is_closed true, and get_value at column 0 returning null with an error. Handler logs are collected after each case so noise from the failures does not leak out.

I also need the opposite guarantee. A reader read to its end through repeated read calls gives five rows and no error. It keeps returning false without an error after a later scalar, which still returns 9, and after a close. A lost connection is a separate path. With a server script that drops after two rows, the read that meets the loss fails, the next read fails too, and a later scalar on the dead process returns null without turning the reader's failure back into a clean end.

The connection layer above the provider should probably get a matching test. It would cover scalar, close and reopen as interruptions plus a clean full read, so the error surfaces the same way there. The test file needs <functional> and <vector> for the case table.